The list of one table's orders in the payment screen keeps every order only as display text: the bill id, the paid flag and the amount are turned into strings and then parsed back whenever the screen needs them. Amounts go through a double and a formatted string before they are summed into the paid and unpaid totals in the hover hint, and a row whose text does not parse looks like an empty row. I want the list to keep the orders as read, with exact amounts. Totals and row lookups should then be exact, and the shown text should stay the same.

Today TSpisakTuraZaStoModel derives from TextGridModel. LoadOrders turns each OrderListRow into a QStringList: the bill id as a number string, "YES"/"NO", the amount through GeneralNumber, the employee name, the time and the paid flag. RebuildHint then walks the grid rows, skips rows with an empty id cell, and adds up amounts with Money::FromDouble(ParseNumber(...)). RowBillId parses the id text and returns NO_ID when it fails. RowAmount returns a double and also uses NO_ID when there is no value, so a sentinel is mixed in with real amounts. The underlying cause is that the model stores only text, so every computation has to round-trip through formatting.

I'll make the model a QAbstractTableModel that holds a QList<OrderListRow> plus its own titles. data() formats cells for display, and the accessors read straight from the struct. The order grid, TStringGridTuraModel, is being moved the same way, and both can share a GridRows helper for the grid-row convention. Row 0 is the title and the last row is always empty. OrderAt maps a grid row to an order or null. That single lookup makes RowBillId, RowAmount and RowPaid agree on what "no order" means. RowAmount becomes std::optional<Money>, so callers can no longer mistake NO_ID for an amount. I could keep TextGridModel and add a parallel vector of raw values, but two stores could drift apart, so I'm dropping the text store entirely.

ApplyLanguage now writes titles_ directly and has to emit headerDataChanged itself, because SetTitle used to handle that. LoadOrders and ClearList wrap their changes in beginResetModel/endResetModel. RebuildHint sums order.amount directly, by paid == 1. Callers that read RowAmount as a double, the payment operations and UnpaidTotal, still need a look and will need adjusting. Cell and RowCount stay public with the same grid-row meaning, so callers that index by grid row should keep working. I need to check that rowCount() matches what the view showed before, including the title and empty rows.

Tests should pin down several things. The title row and the trailing empty row return NO_ID, no amount and not paid. The hint totals come out exact for amounts with cents. The cell text stays unchanged: YES/NO, the general number form and the time text. A language change emits headerDataChanged for the titled columns only.